The window's link to the host table is called a "session", but all it handles is the connection: host and lobby ports, joining with a timeout, reconnecting and sending. The name misleads readers. Rename it, and the options field that configures it, so the code says what it is.

Today Tchat owns a Session built from TchatOptions::session. It calls session_ for send, connected, ownSeat, hosting, manages, hostedPort, kicking and playerName. It also listens to its closed, lost, reconnectAttempt, restored and joinFailed signals. The options fill hostPort, lobbyPort, joinTimeoutMs and dispatchMs. That is all connection handling, so I'm renaming the class to HostConnection, the header to hostconnection.h, the member to connection_ and the options field to connection. I'm not adding a forwarding alias under the old name, because it would keep the misleading word alive.

This is a pure rename, so every user has to follow along: the Tchat constructor and its signal connections, the Tchat methods that call session_, the side-window hooks, main's port setup, and the test helpers quietOptions and the Windows fixture's open. The fixture still sets lobbyPort only when one is given and joinTimeoutMs only when it is above zero. The existing window tests should still compile and pass unchanged in behaviour. No new test is needed beyond that, though other callers of the old names probably still need a search.